The Fortran statement reader is one long function that does everything inline: the byte-order mark and the line held over from the previous call, reading lines, classifying them, the card-count and buffer-overflow checks, and appending text. The C reader and the line input layer are being reworked around shared pieces, and this reader keeps its own copies of the same steps. It should be split into small parts that reuse the shared handling. Its results must not change: return values, the held-over line, failure handling and diagnostics. Finding a line's text before a '!' comment should also be faster than scanning byte by byte.

Right now build_read_fort keeps its whole state in locals: card1, card_len, line, card_cnt, bun_len, have_line, failed and more. When flg_first is not 1, it copies the pending line out of cdstack itself, capping it at fort_line_max. It then runs one loop that reads with read_line, classifies the line with free_line or fixed_line, checks fort_card_max, checks bun_size with its own message, and copies the piece with memcpy. The line-input layer now tracks the rest of an over-long line in the input itself, and the C reader is moving to shared helpers. That leaves this function with private copies of things that should live in one place.

I am moving the per-call state into a small struct and splitting the loop into three steps: reading the next card, appending a card, and reading until the statement is done. The pending-line and BOM start goes to the shared helper. It probably returns a done marker when nothing is pending, a length when a line was restored, and something negative on a first call. The length check and the copy go to the shared append helper under the "build_read_fort" tag. I considered keeping one function and only swapping in the helpers. But the loop's breaks and continues mix three kinds of exit: end of file, failure, and a line handed back. Separate functions with bool returns make each exit explicit, and r.failed becomes the only failure signal. The struct does not initialise card, because every path fills it before reading it.

The exits have to stay exactly as they are. At end of file next_card returns false without setting failed, so the function returns r.line with no pending line. A failed read clears bun and sets failed, which gives -1 and an empty cdstack. A line_next hands the line back with have_line still true, so it is copied to cdstack and the result is line - 1. A line without text, or one with col_st > col_ed, is consumed without being appended. That is the same as before, now written as one condition. The card-count message and its print_diag text stay as they are. The bun-overflow text now comes from the shared helper, so its wording needs a look, and so does what its two col_ed arguments mean.

find_text now skips leading blanks first and then searches for '!' with memchr from there. The edge cases can be traced against the old loop. For a line that is all blanks, i reaches len, memchr searches zero bytes, col_ed becomes len - 1, and col_st becomes -1 because i exceeds col_ed. A '!' in column 0 gives col_ed = -1 and col_st = -1. Text followed by a comment gives the first non-blank as col_st and the character before the '!' as col_ed. That matches the old result, because the old code also stopped looking for text at the first '!'. is_blank probably comes from the shared ascii header now that the other readers have dropped their local copies. That needs checking here.

The shared helper now reads the pending line. It must keep the old cap at fort_line_max and the terminating NUL, because the final memcpy copies card_len + 1 bytes back into cdstack. The BOM skip on the first call must also move with it. read_line no longer takes a more pointer, and this reader never passed one, so its call does not change.

Tests should cover the cases where nothing may change. Comment-only and blank lines should be skipped. A '!' in column 0 and trailing comments need checking in both forms. A statement continued with '&' across lines, then a following statement, should be held over and returned on the next call with the right count. End of file without a pending line should return the line count. Going past fort_card_max should give -1 and clear cdstack. A statement that overflows bun should also give -1, and a BOM on the first call should be skipped.